When a backup fails because the disk is full or the backup file cannot be written, the message names the folder of the clinic's database and says what to do there. That points at the wrong place. The message should name the folder the user chose for the backup and say what to do about it: free space, get write permission, or pick another folder. Other backup failures should keep their current wording.

Right now the backup window wraps the failure in ClinicReason. That goes through ClinicDatabaseText, which walks kFailures and turns the first matching technical text into the clinic's words. The texts for a full disk and for a file that cannot be written name ClinicDatabaseFolder, the database's folder. For a backup that is misleading, because the database is only read and what fails to be written is the copy in the target folder. I'll pull the matching loop out into a small WordsOf that returns the TWords, so ClinicDatabaseText keeps its behaviour and a backup-specific function can reuse the classification. That avoids writing the matching loop a second time. The new function takes the folder as the window passes it, which is ExpandFileName(dir).

Edge cases: the folder comes with a trailing delimiter, so I'll strip trailing '/' but leave a lone "/". A technical text saying "the backup file cannot be written" should map straight to CannotWrite, whatever kFailures would make of it. Anything other than Full or CannotWrite falls back to ClinicReason, so all other failures read as before. The declaration goes into the header next to ClinicReason. Tests should check the exact full-disk and cannot-write texts with the trimmed folder, and that an unrelated failure returns the same text as ClinicReason.